There is no way to have the registered engine analyse the position on the board while replaying or reviewing a game. Users want an analysis mode in the その他 menu that shows one to three candidate lines and follows each move they step to. Esc should end the analysis first, and only a second Esc should quit the program.

Right now the menu dispatch in メニューの命令 has nothing for analysis. Esc in キー押下 always calls OWARI_Click, and 終了処理 leaves the previous game, tidies up the engine match and shuts down the sound, with nothing for analysis. I'm adding 検討 state to ゲーム, held in a unique_ptr so 検討中() is just a null check. The new menu items route to KENTOU_Click and to 検討の候補数_Click with 1, 2 or 3. KENTOU_PV is only the submenu parent, so it falls through with the other no-op cases. Esc becomes two-stage: stop 検討 if it is running, otherwise quit. I prefer this to a separate stop menu because it matches how users already back out. 終了処理 must also call 検討を止める before the engine match is cleared, or the analysis engine process is left running at exit.

The count of items in the menu table and in the name array both go from 65 to 70. The test should pin down several things with a fake engine. setoption MultiPV gets the chosen count, and go infinite is sent. The info lines appear as formatted rows. Stepping forward sends stop, and the new position goes out only after bestmove. The first Esc ends the engine and clears the rows without quitting, and the second Esc quits.